When a check's threshold and actual value are finite but far apart, the headroom or headroom percentage can overflow to infinity. Today that comes out as an ordinary pass/fail verdict with infinite numbers. It should be reported as an error saying the headroom does not fit in a double.

Right now judge takes a CheckResult with a direction and threshold, plus the actual value. It computes headroom as the signed distance to the threshold and a percentage relative to the threshold. With finite inputs near ±1.7e308 the subtraction overflows to -inf. With a tiny threshold such as 1e-310, the percentage divides by a near-zero threshold and goes to ±inf. The verdict is then decided from those values, so a meaningless infinite number gets reported as if it were a real margin. I want judge to check that both headroom and headroom_percent are finite after computing them. If either is not, it sets verdict to Verdict::error with a message containing "beyond the range of a double".

On that error path it should leave actual, headroom and headroom_percent unset, so no partial numbers leak out. I would rather report the overflow explicitly than clamp it, because clamping would invent a margin. The test should cover both directions and both overflow sources: headroom overflowing for min and max, and percent going to +inf and -inf. For each case it should assert the error verdict, the message text, and that the three optional fields are empty.